Every main-window command goes by two names. Core's command table calls them `cmd::FileNew`, `cmd::EditUndo` and so on. The GUI resource header repeats each one as a `res::Cmd*` alias with the same number. Menus, key bindings and tests mix both names, and the aliases have to be kept in step by hand. I want core's names to be the only ones for main-window commands, in the GUI and in its tests. The undo journey tests should keep proving the same behaviour of undo, redo, save and new, by menu and by key.

This test drives the program through commands named `res::CmdNew`, `res::CmdSave`, `res::CmdUndo` and `res::CmdRedo`. It runs them with `program->Run`, checks their state with `program->Enabled`, and compares the Edit menu's actions with `program->Frame().Action(...)`. Each of those `res::` names is only a constexpr alias for a number in core's command table: `CmdUndo` is `cmd::EditUndo`, `CmdNew` is `cmd::FileNew`, and so on. The test therefore already exercises core's commands, but under the GUI's second name.

The resource header is dropping that alias list. Its comment will instead say that the main window's commands are core's, found in core/commands/CommandTable.h. The main frame's menu table is moving to `cmd::` names, and it will take its keys from the command table as well, no longer from a local accelerator table. Once the aliases are gone, this file stops compiling. The resource header also stops including CommandTable.h, so any `cmd::` name this test uses can no longer arrive through that header. The test has to include core/commands/CommandTable.h itself. Relying on some other header to bring it in would only hide the dependency again.

I could keep the `res::Cmd*` aliases as a transition layer and migrate the tests later. That would preserve the exact thing the task is about: two names per command that must agree. The numbers are identical, so renaming is purely mechanical. `res::CmdNew` becomes `cmd::FileNew`, `res::CmdSave` becomes `cmd::FileSave`, and the undo and redo names become `cmd::EditUndo` and `cmd::EditRedo`. The runtime behaviour of each call does not change. I keep the comments beside each undo step ("the switch", "the true mark", "answer \"b\" typed"), because they document the history order the test pins.

Not everything under `res::` goes away in this file. It still uses `res::CtlQuestionText`, `res::CtlAddAnswer`, `res::CtlSeveralTrue` and `res::RowTextBase + n`. The resource header's new comment says the panes' controls are core's, declared in core/shell/WindowIds.h, which the header now includes. I need to check that these control names still resolve under `res::` from the headers this test includes. If they don't, they would need a qualification change too, and I should not guess which.

The key presses are the part most at risk from the broader change. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y used to be bound through the main frame's own accelerator handling and will now come from the command table. The test already presses all three through `PressInFrame`, and I keep those presses exactly as they are. If the new key wiring loses the Ctrl+Y alternative, or fails to reach redo, this test will catch it. Likewise, the check that the Edit menu holds exactly the undo and redo actions, in that order, guards the menu rebuilt from `mainMenu`.

What the test must keep pinning is unchanged. Undo and redo are both disabled after a fresh New. Each undo step restores the question as it was before that change. Redo works by menu and by both key chords. A new change after an undo clears redo. Undo brings back a deleted question in its place. The text editor's own typing does not enter the exam history. Saving empties undo, and answering No to "Save current exam?" on New empties both undo and redo. Other tests that still use `res::Cmd*` names probably need the same rename and include, and I will look for them across the test tree.